When a Marlo window is already running but stops answering (stopped, or its connection queue full), a new start can remove that copy's live socket. Or it can carry on with no guard while telling the user nothing. A live copy's socket should never be taken over. When a start cannot guarantee a single window, the user should get a visible warning that a later start may open another window.

Today Claim takes a QLockFile only around the handover attempt and Listen, and the lock is released once Claim returns. If the lock is not had within 10000 ms, the code goes on unguarded anyway. So a running copy that is alive but silent looks like a dead one: HandOver fails, and Listen removes its socket. Whether Listen succeeds is ignored. The fix is for the running copy to hold a kernel flock on the lock file for its whole life, closed in the destructor. A lock that can be had then proves any socket under that name belongs to a dead copy. While the lock is held elsewhere, the new start keeps retrying HandOver until the deadline, then runs unguarded and leaves the socket alone.

A failed Listen, or never becoming the copy later starts hand over to, also has to reach the user. Main therefore shows a warning box with a new translatable text in UserTexts, right after a comment about "%1 characters…". It says that only one window cannot be guaranteed and that later starts may open another. An older copy without the lock still gets one HandOver try. A test should stop the first copy, fill its listen queue, and check that the second start logs "starting unguarded". Once the first copy continues, a third start should hand over to it.